The test database builder still writes the unit database's parallel arrays (JednNazev, PocetJednotek) directly. The rest of the code now goes through a per-unit accessor API. This fixture should use that API as well, so it no longer depends on the raw array layout and matches the other callers.

makeDb fills topics 1, 2, 12 and a user topic 30 with names by writing db.JednNazev[t][++u]. It then stores the count by casting u to int16_t into PocetJednotek[t]. It also plants "ab" at slot 5 of topic 3, past that topic's count, to check that no row shows a name hidden behind the count. Other callers are moving to unitSlot(topic, u) for writable access and setUnitCount(topic, n) for counts. Once that is done, this fixture would be the only place still touching the arrays, and it would block hiding them.

I keep the fixture's meaning the same. Names go through unitSlot(t, ++u).name, and the count goes through setUnitCount(t, u), which drops the explicit int16_t cast. The topic-3 entry becomes unitSlot(3, 5).name with no setUnitCount, so it stays beyond the count. I still need to check that unitSlot accepts a slot past the current count. The existing tests should pass unchanged, especially the ones showing that topic 30 is never searched and that the hidden topic-3 "ab" stays invisible.